The main window goes to the wrong place when the screen has panels or a taskbar at the top or left. The remembered size is limited to the available area, but a centred window ignores that area's offset and can end up under a panel. The track list's width also comes from the outer frame minus a fixed margin instead of the client area, so it can be wrong under different window decorations. The window should centre within the available area, and the list should fill the client width exactly.

Today PlaceWindow takes only the screen's width and height. PlaceOf centres a side with CentredPlace(screen, size), which measures from zero. The Qt side already reads availableGeometry(), but it hands the presenter only the width and height, so the x and y of the area are dropped. I want PlaceWindow to take the area as a WindowGeometry. PlaceOf should add that area's origin to the centred offset, and the sum should be done in int64_t before narrowing, as CentredPlace already does. A remembered place other than the marker is still taken unchanged, because it is already in screen coordinates. The presenter's ScreenSize needs left and top, and FormCreate has to pass them through.

For the layout, the list width is outer_width - 8 now. That guesses at the frame thickness, which differs from one window system to another. The list sits in the client area, so client_width is the right figure, and the outer_width parameter can go away. The main window test should expect a list width equal to the client width (649). The placement tests should check centring within an area whose origin is not zero. Any other callers of PlaceWindow or LayOutMainWindow probably need a look.